Every event the extension reports (signals, command and file reports, error reports) is built as a tree of cJSON nodes. Each key gets its own sanitised heap copy, numbers are stored as doubles, and the whole tree is serialised again at send time. On busy requests this means many small allocations and repeated work per event. Server variables are looked up by name and hashed anew every time, and values that hardly ever change, such as versions, pid, SAPI and request start, are rebuilt for every event. Events should be produced with much less per-event work, and the JSON sent to the agent should keep the same members and meaning.

Right now DumpCommonFields fills a cJSON object. Each text or number member goes through vp_json_add_text or vp_add_number. GetPhpSymbol does a zend_hash_str_find on $_SERVER and then on the symbol table, so it hashes the name on every call. DumpPhpBackTrace makes one cJSON object per frame and deletes it again when a frame is dropped. DumpUserProvidedData builds nested objects for POST and GET. The caller then serialises the tree in SendCommBuffer and frees it. The cost lies in the node allocations, the sanitised key copies, double conversion for integers like pid and time, and the second pass that turns the tree into text.

I want to write the JSON straight into a reusable writer that reserves VP_FRAME_HEADER_SIZE up front. That way the finished text can go out as a frame without being copied. Caching cJSON nodes would still leave the serialisation pass and the allocator churn in place, so I don't take that route. I keep two static writers, one for events and one for error reports. Sending an event can itself raise an error report before the event's frame has gone out, and with only one writer that report would overwrite the buffer in use. Callers get vp_event_begin or vp_error_event_begin, write their own members, close the brace and hand the writer to SendCommWriter. The signal, command, file and error-report paths all have to follow this pattern. The render code also has to write members into the writer instead of attaching cJSON items.

For the six server variables every event may read, I keep persistent zend_strings with their hash computed once and look them up with zend_hash_find_known_hash. The indirect and reference unwrapping moves into a shared helper so GetPhpSymbol and the new lookup behave the same. vp_events_release frees those keys along with both writers.

The constant parts get cached as written text. The versions, pid and SAPI are cached once per pid, so a forked child rewrites them. I write them into a scratch writer that opens with a brace, so the first member gets no separator, and then strip the brace and keep only the members. The request_start_time member is cached per start timeval. If a cached part does not fit its buffer, or the scratch writer fails, I write the members directly every time. In DumpPhpBackTraceObject, a frame that turns out to be dropped is rewound to a mark taken before its separator and brace, the same way the deleted cJSON object used to be thrown away. The request id is the module's own hexadecimal text, so I copy it raw, bounded by strnlen over its buffer size. The URL gets assembled with bounded appends and is cut at 2047 bytes, which matches what the 2048-byte snprintf did. user_data is opened only when POST or GET actually has elements, as before.

Integers now go through an integer writer instead of a double. cJSON probably printed whole doubles without a fraction already, but that needs checking against the agent's parser. Text values should still come out valid UTF-8. That work moves into the writer's string routine and should be confirmed there.

Tests should compare the JSON of a signal event with the cJSON output from before, member for member. They should cover the cached process part after a fork, where the pid must change, and the start time after a new request. A backtrace frame that gets dropped must leave no stray comma or brace. A URL longer than the limit should be cut. An error report raised while an event is being sent must leave both outputs intact. Empty POST and GET must produce no user_data member.